When an expression is cast and an operator whose result follows its operands has a child that cannot widen (for example a rule test under a product), the node still takes its operands' kind. The operator has no instruction for that kind, so the node reports, and emits code for, something it cannot compute. The node should instead settle on a kind it can actually compute and push.

Today `FinishCast` sets `kind` to `ResultKind(op, computed)`, where `computed` is `ChildrenKind(*this)`. For operators where `ResultFollowsOperands(op)` holds, it also sets `value.kind = computed` whenever that is not `TYPE_VOID`. Nothing checks that the operator has an instruction for `computed`. A child that failed to widen drags the node into a kind that `OperatorMessage(op, computed)` would reject. When `computed` is `TYPE_VOID`, `value.kind` keeps whatever it held before. The cast's own `target` was already validated in `CastWithoutChildren` before the children were touched, so it is a sound fallback.

I'll pass `target` into `FinishCast` from `CastTo`'s loop and update the declaration to match. Operators whose result does not follow their operands keep the current path. For the others, I'll use `computed` only when it is non-void and the operator accepts it, otherwise `target`. I'll set both `value.kind` and `kind` to that one kind so what the node reports and what it pushes cannot diverge. The same branch returns `childResult` directly, which I believe matches `ResultKind` for these operators, though that needs a look. The void-child casting error is set as before.

Separately, the default constructor moves out of line, because the owned statement's type is complete only in the source file. A test should cast a product with a rule-test operand and check that the node's `kind` and `value.kind` both equal the target. It should also cover the all-void case and confirm that a normal widening cast still takes the operands' kind.